The WeChat template-message tests no longer match the project's formatting rules. Several lines run past the configured column limit, and some wrapped calls are broken in places the formatter would not choose. As a result, any formatter pass or format check over the test sources shows noise in this file that has nothing to do with real edits. I want the file brought in line with the formatter's output, with no change at all to what the tests do or assert. That way later reviews of these tests show only meaningful changes.

The file holds the tests for sending WeChat template messages. There is a `MsgRows` helper that counts `TB_OPERLOG` rows with `TypeID=8`, and `WxSend` fixture tests cover several things: the class reminder sent to a bound student, one message per bound identity, picking an account template by keys and captions, failure reporting, and HTML escaping of message text. The logic is fine. The problem is layout. Several lines are too long for the configured limit: the `CXMap(...).GetText(1)` expectation, the `value` lambda written on one line, the `keyword3` expectation, and the ternary inside the `WxHttpCall` override. Elsewhere, hand wrapping splits calls differently from what the formatter produces. In `MsgRows` the break comes right after `QueryNumber(`. In each `SendWxTmplMsg` call the line breaks before `QString::number(m_school.s1)`, although that argument still fits on the first line.

Neighbouring test files have the same drift: the token tests, the send-dialog tests, and the fake WeChat server with its `Call` struct comments. So this is part of one sweep, not a single-file fix.

I will let the formatter produce the output rather than rewrapping by hand. Hand edits would settle each line once, but the next formatter run would undo any choice that differs from its own. The point is for a clean run to leave the file untouched. That means accepting the tool's decisions even where they look a little odd. Examples are the `MsgRows` return splitting into `QueryNumber(...)` followed by chained `.arg` calls, one per line, and the first `QJsonObject` in `privateTemplates` putting each brace pair on its own line while the `entry(...)` calls stay compact.

One place needs care: the `XPrintKeywords` initializer in `MessageTextEscapesValuesInHtml`. The formatter aligns that table in columns, and its entries contain Chinese text. The spacing it picks may not look aligned in every editor, probably because of how wide characters are counted. I will keep whatever the formatter emits there rather than nudging the spaces, since hand alignment would just be reverted. I also need to check that no string literal changes content when it is wrapped. Every break falls between tokens, never inside a literal, so the expected messages stay byte-for-byte the same. Those include "发送失败！微信服务器返回：require subscribe", the escaped `&lt;b&gt;小明&lt;/b&gt;` text, and the JSON byte string in the HTTP override.

Beyond this file, the same formatting applies to the token tests, the send-dialog tests, and the fake server. Those files also carry real changes that land alongside, such as the token thread becoming an object that is started and reset, and the dialog layout gaining select-all and clear buttons with spare height given to rows. Those deserve their own review. Nothing here depends on them.

No new test is needed, because behaviour does not change. What has to hold is that every existing `WxSend` case compiles and passes exactly as before, with the same expectations and counts: for example, the single `api_add_template` call and the two rows for the two bound identities. Also, running the formatter on the file afterwards should report no differences. That is the property worth keeping as a check.